Converting SGF files loses games that other programs write in ordinary ways. A file where White answers the swap by moving again, which is a swap of sides, comes out wrong. A file with setup stones is refused outright, even when some legal game leads to that position. The converter should keep every game that a record can express and tell the user what it reinterpreted. It should refuse a setup only when no game reaches it, saying why.

Right now the SGF reader in the converter handles a single line of nodes. It throws on any '(' inside the game, and setup stones are refused with "setup stones (AB) are not supported: a record holds only moves". The reader is moving into shared sgf modules (SgfTree, SgfSetup, SgfError) so that convert, analyze and the GTP loadsgf all read SGF the same way. The convert tests have to follow the new behaviour.

Two cases matter here. The first is a swap followed by another White move, as in "B[b1];W[swap];W[c3];B[d2]". The record format only has swap-pieces, so I read this as a swap of sides and rewrite it. The swap becomes swap-pieces, every later move is mirrored and handed to the other colour (W c3 becomes B c3, B d2 becomes W b4), and RE[B+] becomes RE[W+]. The output keeps PB[first] and PW[second] as they were and gains FF[4] and the AP tag. A silent rewrite would surprise the user, so convert prints a one-line note on stderr explaining the reading.

The second case is setup stones. A record holds only moves, so a setup is accepted only when some legal game reaches it. The colour counts rule most setups in or out, because Black and White alternate. Two Black stones and no White stone can never come from a game, so the refusal now says "no game reaches the setup position: 2 Black and 0 White stones". The test should pin the exact converted bytes, the exact note, and the new refusal text. It should also check that the refused output file keeps its old content.